When a prompt is short enough that the whole input width fits in one k block and the weights are read in place (no packed panel), the tiled matrix multiply walks row groups on the outside and output groups on the inside. Each row group therefore streams every output group's weight rows from memory again, and the same weights are fetched once per row group. For short prompts this step is bound by weight bandwidth, so the repeated fetches waste time. Each weight group should come from memory once per call and serve all row groups. Results must stay the same.

Today tiled_block loops over row groups q, then k blocks k0, then output groups g. For each tile it builds an array of kGroupOuts weight pointers. With a panel these point into the packed panel at the offset for (g - g0, k0). Without one they point straight into m.w, and a short last group repeats its last row. It then calls the kTile512 kernel for that row count, with the accumulator slot for g. Partial sums stay in acc across k blocks, which is why k sits outside g: each g needs its own kTileLen slot until the last block writes the output.

When there is no panel and c.nb <= c.k_block, there is only one k block. In that case the ordering buys nothing, and for each q the inner loop over g streams the whole weight slice again. With several row groups, every group's rows are read q1 - q0 times. Memory bandwidth on the weights is what limits short prompts, so I want to swap the loops in this case: g outside, q inside. A group's rows are loaded once, stay in cache, and serve all row groups in turn. Since there is only one k block, each tile runs with init true and a non-null TileOut, and it can use acc directly with no per-group offset because nothing has to survive between tiles. The tiles are the same ones the general loop computes, just in another order, so the output should match exactly.

I also want to hide the latency of the next group. Rows of m.w are contiguous, so the next group's rows start at (end - m.w_first) * c.in_f and run for (next_end - end) * c.in_f floats. I split that byte range evenly across the nq row-group iterations and prefetch each slice in 64-byte steps with _MM_HINT_T0. That spreads the fetch across the compute instead of stalling at the start of each group. The start of each slice is rounded down to a cache line, so no line is skipped. On the last group, next_end equals end and nothing is prefetched. The next group may be short, so next_end is clamped to m.out_f. Assuming contiguity also needs tail == c.in_f, meaning the row stride matches the blocked width. I add that to the guard so that a padded or ragged layout falls back to the general loop.

The pointer setup is needed in both paths, so I pull it out into a group_weights lambda. It fills w for a given g and k0 and returns end. Keeping one copy means the short-group duplicate logic and the panel offset math cannot drift apart. The general loop keeps its kernel call, stride, and accumulator indexing as they are.

Edge cases: a single row group, where the prefetch covers the whole next group in one step. A short last output group, where the copies are dropped through end - first. A short last row group, handled by n_rows and kernel selection. g1 - g0 == 1.

Tests should compare outputs from the new path against the general path, or a scalar reference. They should cover prompts whose width fits in one k block and whose in_f equals 8 * nb, with several row groups, row counts that are not a multiple of kGroupRows, and out_f that is not a multiple of kGroupOuts. They should also confirm that panel and multi-block shapes still take the old path and give the same results.